If a host destroys its parent window before sending effEditClose, the plugin's editor is left holding a dead window. Later key events, closing, or reopening the editor should not misbehave or break the plugin. Reopening should give a fully working editor again.

The editor window is a child of the parent the host hands over at open time. Some hosts tear down that parent themselves before calling effEditClose. The plugin probably still holds a handle to its own child window after that, and that handle now points at something already destroyed. So the next idle pass, a key-down dispatch, or the close call touches a dead window. A later open may also fail or refuse because the plugin thinks an editor is still open. The fix should notice the child's destruction when it happens, drop the stale handle and clear the "open" state. Close then becomes a harmless no-op, and a fresh open builds a new window.

The test should cover that whole sequence. It opens at 0,0, has the host destroy the parent, runs idle, and checks that effEditKeyDown with key 13 returns 0 and does not crash. It then checks that effEditClose is tolerated and that reopening returns 1. Finally it clicks the right edge of the transpose slider on row 1 and checks that param[kTranspose] becomes 1.0. That proves the new window really drives the plugin, rather than merely opening.